The scheduling benchmark still builds its project outline out of raw Qt tree-widget items and includes QTreeWidget directly. The outline code now has its own node type, and the benchmark has to compile and run against that type like the rest of the code base.

The benchmark fixture builds a synthetic project. For each group of ten tasks it calls VorgEinf for a summary and VorgEinfChild nine times for leaves, then sets random Beginn and Ende values through VorgangOf. It holds those handles as QTreeWidgetItem pointers and includes QTreeWidget. VorgEinf and VorgEinfChild probably now hand back TOutlineNode pointers, given how the importer and the tests elsewhere use them, so the benchmark no longer type-checks. I will declare the locals as TOutlineNode*, include OutlineTree.h, and drop the QTreeWidget include.

I prefer this to keeping QTreeWidgetItem and casting. A cast would tie the benchmark to whatever the node type happens to derive from, and the point of the outline layer is that callers stop depending on the widget. Nothing else in the benchmark changes: the fixed seed of 42, the date ranges and the tree shape stay as they are, so timings remain comparable. There is no new behaviour to test. It is enough that the benchmark builds and runs.